While a search is switching line settings, the one-shot requests (read, write, identify and raw) can fail for no real reason. Depending on the timing, they either get "The connection is lost - reconnecting." or run against a master that the search has just closed. The line is not actually lost, so the page shows an alarm that the user then chases. These requests should instead wait out a short reopening and get a real answer from the line, and a search should never close the line while one of them is using it.

Today each handler begins with session().require(), keeps that shared_ptr, and later calls master->execute. require() only checks that master_ is set and the status is "connected". Nothing stops reopen_if() from calling _drop() between that check and the transaction, and nothing stops it between two transactions of the same request. Identify, for example, may run more than one. The request then either meets a closed master or, if it arrives mid-reopen, is told the connection is lost.

The fix I want is for each handler to hold the master's transaction lock for the whole request, not just for each execute. Session gains hold_line(), which returns a HeldLine: the master together with a unique_lock on its recursive_timed_mutex. Taking the lock after require() leaves a small window, so hold_line() re-checks under state_ that master_ is still the same object. If it is not, it loops, and require() waits for the reopening to finish. A drop still waits for the lock as it does for any transaction, but at most DROP_WAIT, so a stuck holder cannot block a search forever. In each handler I swap require() for hold_line() and bind a reference to line.master. The rest of the handler stays the same. Because the turn is released when the handler returns, it is held for the whole handler, the parsing of the body included.

Tests should pin down three things. A request that arrives during a reopen should wait and succeed rather than report loss. A reopening that outlasts DROP_WAIT plus the time-out should give the search-has-line message. A multi-transaction identify should never see a closed master while a search is switching settings.